In the restriction test report, a very small F probability is printed as 0.0000. That tells the reader the probability is exactly zero, which is wrong. Tiny nonzero values such as probabilities, residuals, covariance elements and coefficients should instead appear in exponent form within the same field width, so a significant result is never shown as a zero.

At present the restriction test line prints "Prob > F" with a fixed %10.4f. The test pins that with 0.0, even though R's pf(f, 1, 9, lower.tail = FALSE) gives 1.2303916556021889e-08. Any nonzero value below half a ten-thousandth therefore rounds to 0.0000. The same problem probably shows up elsewhere: ANOVA Prob > F, fitted-value residuals, covariance elements and coefficient tables. My fix is one rule used for all of them. When a nonzero value would round to zero at its fixed decimals, it switches to printf's %.*E with as many digits as fit in the field after a blank. A real zero keeps the fixed form.

I am keeping the field width instead of widening it or rewording the line, so column alignment and the rest of the report stay the same. For this 10-character field, a blank plus four significant digits gives " 1.230E-08". In the restriction test the F statistic keeps %10.4f. The expected probability becomes that literal string, placed after the colon. The test should pin the exact text, including the leading blank, and I will update the comment to give R's value.